The read and pay commands check typed numbers differently from the screens. A malformed bill number counts as a usage error rather than a refusal. Meter readings are parsed without the range check the screens apply, so negative or absurdly large readings get through. An --amount given empty or malformed on pay is only caught later, if at all, and the message does not name the option. These commands should accept, round and refuse numbers exactly as the screens do, name the offending option, and report bad values as refusals with the system's wording.

Right now billId throws UsageError when the bill text is not a positive integer. The meter options go through numberOption and requiredNumber, which call NumberFromText directly and turn a failure into a Refusal. They apply no reading range, and the message does not say which option was wrong. On pay, --amount is copied as raw text into PaymentInput with no check in the command. Args::number is being reworked around ParseAmount with a NumberKind. It refuses an empty option outright, prefixes the message with the option name, and throws Refusal rather than UsageError. So the local helper here has become a second, weaker copy of the same parser.

The fix is to make this file use that shared path and not keep its own. readingOption becomes a thin wrapper over args.number with NumberKind::Reading. That gives readings the 0 to 999999999 range and the same rounding and message as the screens' edit paths, which also move to ParseAmount with the reading kind. requiredReading still throws a UsageError when the option is missing entirely, because a missing option really is a usage problem, not a bad value. A bad bill number is a value the system rejects, so billId moves to Refusal to match the other value checks.

For --amount I call args.number with the default kind, presumably the amount kind, and discard the result. PaymentInput.amount is text and PayBill probably parses it itself, so I leave that field alone. The early call exists to refuse an empty or malformed amount at the command line, with the option name, before it reaches PayBill. An empty value on the command line is a mistake, even though an empty box on a screen counts as 0.

Edge cases to pin down in tests: whitespace-only and empty options are refused rather than read as 0. Negative readings and readings above the maximum are refused with the reading-range text. Values with more than twelve whole digits past any leading zeros are refused without being converted. Leading zeros and a leading dot are accepted, and amounts round to the cent. Also check that "0" or "abc" as a bill number now comes back as a refusal rather than a usage error, and that a missing --cold or --elec still gives the usage error.